When the start-up check finds the books damaged, the program only warns and tells the user to close it and copy the newest backup over the books file by hand. Instead, it should offer the newest whole backup, showing when it was taken, why, and which month is open in it. If the user accepts, the program should restore that backup and open the books, so recovery takes no manual file copying.

Today the header declares `damageFound` and `newestBackup`. The main form warns with `damagedBooksText`, and the only remedy it gives is to copy a file by hand. To offer a backup well, I have to describe what is inside it, such as its open month and state. That means querying the backup file itself. The query must write nothing, not even a journal or WAL side file, because a backup should stay byte-for-byte what it was. So I am adding `readOnlyRow`, which returns the first row of a query as a `QVariantList`, or an empty list when there is no row or the file cannot be read.

For a backup, opening it the way `quickCheck` opens the live books is the wrong choice. A backup never changes, so I open it by URI with `mode=ro&immutable=1`, which means no locks and no side files. I am moving the connection setup and the connection naming into shared helpers, so that `quickCheck` and `readOnlyRow` share the setup and `damageFound` and `readOnlyRow` share the naming. The connection has to be closed and dropped before `removeDatabase` is called. I am also updating the `newestBackup` comment to say "whole" backup. Tests should pin down three things: an empty list for a missing file, an empty list when the query returns no row, and that reading a backup leaves no side files next to it.